When a project's repository has its git folder moved out of the work tree, for example by `git init --separate-git-dir` or `git submodule absorbgitdirs`, the repository is no longer treated as the project's own and collection breaks. A repository should be known by where its work tree begins, as git reports it, and still be reachable through symlinked folders. The git folder stays a separate value so git can still be run against it.

Today `readTips` fills a single `repository` field with the git directory that `locateRepository` finds. That is what a project's repository is compared by later. Moving git's files with `--separate-git-dir` changes that path without changing the project, so the same repository looks like a different one. I'm replacing that field with two: `workTree`, the top level that identifies the repository, and `gitFolder`, where git keeps its files. When the folder has its own `.git`, `locateRepository` takes the work tree to be that folder itself. Otherwise it asks git for `--show-cdup` together with `--absolute-git-dir` and appends the relative way up. A bare repository returns no second line, so the path is left alone. I canonicalise the work tree, because git reports real paths and a project can be reached through a symlink.

In this test the fixture's expectations must follow the new fields. The no-commit tips should equal a work tree matching `git rev-parse --show-toplevel` plus the `.git` folder. I'll also create a nested folder and reach it both directly and through a symlinked directory, and check that `readTips` gives the same top level each way. Callers that stored the old repository string probably need a look, including the store's schema.